In the calendar window, a keyboard user who tabs to a push button such as "Etsi nimi" can press it with Space, but pressing Enter does nothing. The window has no default button, so Enter has nowhere to go. Enter on a focused button should act exactly like Space and activate that button. Keyboard users expect this, and without it they must know to use Space.

The buttons in frmKalenteri are made in LuoOhjaimet by the teePainike helper, which calls setAutoDefault(false) on each one. I read that as the reason Enter does nothing. Space still clicks a focused QPushButton, but Enter only goes to a default button, and there is none here. The window is a QWidget, not a dialog, so there is no built-in default-button handling to turn on. I'll install the window itself as an event filter on each button inside teePainike, so every button from that helper is covered in one place. The filter then handles Return and Enter key presses, calls click() on the target and consumes the event. Turning auto-default back on doesn't fit a plain widget, and subclassing every button is heavier than one filter. Every other event passes on to QWidget::eventFilter, and I need the QKeyEvent include.

The test should open the search from the keyboard. It focuses ntnEtsi, sends Key_Return, and checks that a QInputDialog actually showed up before it is rejected. The rest of the cancelled-search checks stay the same.